Across the module generator, the description passed to every file maker is called `spec`. That name reads like a format specification rather than the user's description of which module to generate. The parameter should get one clearer name everywhere it is used. The generated text must stay byte-for-byte the same.

The shared header declares `TextOut`, `randomFor` and the five `make*` functions, and each takes a `const ModuleSpec&` named `spec`. The helpers in the troops, items, factions, templates and parties sources use the same name, and so does `generateModule`. `spec` is a poor fit because the object is a plan for one generated module: counts, seed, line-end choice, Latin-1 names, short lines. I am renaming the parameter to `plan`. The type stays `ModuleSpec`, since renaming the type would touch callers and tests outside the generator for little gain.

This is purely a rename. Every use of the fields stays as it is: `lfOnly`, `seed`, `latin1Names`, `shortLines`, `items`, `factions`, `templates`, `troops`, `templateLineTarget` and `linesPerTroop`. The seed formula `(seed << 8) ^ tag` and the per-file tags also stay unchanged. Parameter names in declarations do not affect linkage, but I will keep the header and the definitions matching for readability. After the rename I will grep for any leftover `spec` in the generator files. The existing tests, which compare generated output for fixed seeds, should pass unchanged. Because output must not move, there is no new test to write.